When writing an output file fails, the Japanese message carries an English sentence inside it: the file name appears twice and the "Write error on file …" wording leaks through. Japanese users should see the Japanese line with the target and only the system's reason, such as "No space left on device". The English message must read exactly as it does today.

Today `SaveDaeFile` and `SaveGlbFile` put the whole English sentence, "Write error on file \"<dst>\". " plus `SystemText(errno)`, into the error string, which ends up as the result's `Detail`. For `TReason::WriteFailed`, `ReasonWords` returns that `Detail` untouched in English, which works. In Japanese it builds its own line from the plain words and `r.Target`, then passes the same `Detail` to `WithDetail`. So the English sentence, with the path a second time, gets wrapped inside the Japanese text. The root cause is that the writers phrase the message themselves instead of reporting only the cause.

I could strip the English prefix inside `ReasonWords`, but matching on wording is fragile. It is cleaner for the writers to report only `SystemText(errno)` and for `ReasonWords` to build the English sentence from `Target` and `Detail`, so the English text stays the same. When `Detail` is empty, English still falls back to "could not write " plus the target. The out-of-memory message in `SaveDaeFile` is a separate case. Any other writer that fills `Detail` for `WriteFailed` probably needs the same check so that none still passes a full sentence. The test should pin both forms. A `Detail` of "No space left on device" should give the exact old English sentence, and in Japanese it should give the plain words with the target and the system words added once.